Each file-format test lays out the built-in labels and writes a report through the same hand-written steps: open a register, lay out all pages, wrap them in a stream, and call the format's writer with an always-true progress callback. This is repeated in the RTF, HTML, Word, text and archive tests. The wanted outcome is one shared way to build the pages and write a format, so the tests stay short and consistent.

Right now the RTF fixture's SetUp fills a Register with openWith, runs layOutAll over builtInDefinition(), builds a PageListStream, and asserts that fileFormat(u"RTF"_s)->write(...) returns an empty string. The HTML, Word, report-text and archive tests do the same. The archive test even keeps its own formatPages helper and its own always lambda. Each of these files therefore includes BuiltInDefinition.h and FileFormats.h only for this boilerplate, and all but the archive test include PageStream.h only for it too. I plan to move two helpers into LabelTestSupport. builtInPages(records) opens a register and lays it out. writeFormat(format, pages, path) wraps the pages in a stream and returns the writer's error text. I will also add writtenIn, which picks a path from the format's default extension.

For RTF, SetUp becomes two calls. It still checks that there are 3 pages and that writeFormat returns an empty QString. The extra includes can go. The support file then needs those headers, plus QDir and gtest for the EXPECT_EQ in writtenIn. The existing tests should pass unchanged, which shows the output is the same.